Matching a process's image path against a policy's process pattern costs too much when many policies are checked. Every listed name is compared through the general name-matching utility, which probably trims, upper-cases and converts slashes in both texts on every comparison. So the same image path, and the current process's path for "*" forms, gets normalised again for each name of each pattern. Results must stay exactly as they are now: same case folding, same slash handling, and same whole-component rule. Only the repeated work per question should go.

Today `ProcessPattern::build` stores the names from `split_list` as written, and `pattern_matches` loops over them calling `Utility::name_match(name, image)` against the raw image path. `match_process` reads that path once into a plain `std::wstring`, and `CurrentImage` caches the current process's path the same way. As I understand the utility, it normalises both of its arguments on every call: trim, upper-case, "/" as "\". With several names per pattern, patterns nested through the current-process form, and many policies per question, the same strings are rebuilt over and over.

The fix is to normalise each side once. Names are fixed when the pattern is built, so I normalise each piece in `build`. Because nested own-process patterns go through `build` as well, they are covered too. The image can't be prepared at build time, so I wrap it in a small `Image` class. It keeps the raw path and computes the normalised form lazily on first use. A pattern that is just "*", or one decided by its regex, never pays for it. `CurrentImage` holds an `Image` instead of a string, so the own-process recursion also normalises the current path at most once per question. `pattern_matches` takes `Image&`, and `match_process` builds the `Image` only when `pattern_` is non-empty, moving the path in.

I considered changing `Utility::name_match` itself. Other callers probably depend on its signature and on it accepting raw text, so I leave it alone. I add a separate comparison, `name_in`, that assumes both sides are already normalised. I also considered caching a normalised string as a local inside `pattern_matches`. That doesn't survive the recursion through `CurrentImage`, and it would normalise even when the regex or "everything" decides first. The regex still searches `image.path()`, the untouched path, so its case and slash sensitivity doesn't change. The same idea of preparing references once is being applied to the file lists elsewhere, and the shared declarations need `normalised_name` and `name_in` exposed in `detail`.

`name_in` has to reproduce the component rule. An occurrence of the pattern counts when its left edge is at the start of the name or follows a "\", and its right edge is at the end or precedes a "\". A pattern that itself begins or ends with "\" is open on that side. The search must keep going after an unbounded hit, resuming at p + 1 so overlapping occurrences are seen. An empty pattern matches only an empty name. That matters because a piece made only of spaces is non-empty for `split_list` but empty after trimming. I still need to confirm this matches what `name_match` does for such a piece.

`<utility>` is needed for `std::move`. Nothing else in the match flow changes. Deny-for-all and the target checks after the current-process form stay as they are, and `match_process` still calls `image_of` only when no name is given.

Tests should compare `pattern_matches` results against `Utility::name_match` over a table of cases:
- mixed case and forward slashes on either side
- surrounding whitespace and a whitespace-only piece
- a name that is only a partial component, such as "NOTE" against "NOTEPAD.EXE", which must fail
- a path where the first occurrence is unbounded but a later one is bounded
- patterns with a leading or trailing backslash
- "*" forms where the current process path must match and is read only once

They should also check that a regex pattern still sees the original, un-normalised path.